The Python bindings give no way to choose what happens with ill-formed UTF-8, and no way to say how many threads a one-shot conversion may use. The library can now read each bad byte sequence as U+FFFD instead of stopping at it, and can limit or allow threads. From Python, though, any stray byte still ends the conversion with an error, and the thread count is whatever the library picks. Python callers need to ask for replacement in both one-shot and streaming conversion, and to set the thread count for one-shot conversion.

All options reach the library through `MakeOptions`. Today it takes the style, word-versus-character reading, tone sandhi, line keeping and user words. Anything it does not set keeps the `ConversionOptions` default, which means `IllFormed::Report` and `threads` of 0. So `Convert` and the streaming `Converter` both stop at the first ill-formed sequence and report it, and one-shot conversion lets the library decide on a second thread. The library already supports both choices. The binding simply never passes them through.

I'll add a `replace` flag and a `threads` count to `MakeOptions`, both with defaults. The flag maps to `IllFormed::Replace` or `IllFormed::Report`, and the count goes straight into `options.threads`. The defaults keep the current behaviour for any other caller in this file that does not pass them.

`Convert` gets both new arguments. `Converter` gets only `replace`, because the options say the streaming converters never start threads, so a thread count there would do nothing. Its `py::init` template has to gain the extra `bool`. The registration of the module-level convert function, and the Python wrapper that calls both, probably need the new arguments too, and I still need to look at those.

`Convert` tries `ConvertAsUtf16` before it falls back to `Utf8Converter` on the bytes. On the UTF-16 path the flag makes no difference: the library always reads UTF-16 the same way. A lone surrogate becomes U+FFFD in Html and is dropped in other styles. So `replace` only matters for input that goes through UTF-8, and the Python docs should say so. The thread count is `unsigned`. I expect pybind11 to refuse a negative Python int rather than wrap it, but I should check.

Tests from Python should cover these points:
- With replacement on, bytes holding `\xFF` or a truncated character convert to the same output as the text with U+FFFD in their place.
- Without the flag, the same input still raises with the byte offset.
- Feeding the bad input to the streaming converter split at every position gives the same result as one-shot conversion.
- Different thread counts give identical output for a long text.